In the bind routine for knobs, the code that picks a knob's label and accessible title is an if/else with near-identical branches, each setting the same two fields. This makes it easy for the two fields to drift apart. Both should always come from a single choice of name, with no change in behaviour.

Right now `bind` picks the display name with an if/else. When `onPlate` is true and `spec.plateName` is non-null, it sets the label text and the slider title from `plateName`. Otherwise it uses `spec.name`. Each branch sets the same two fields. If someone later edits one branch and not the other, the visible label and the title the slider exposes could disagree. The tooltip line just below already uses a single conditional expression for the help text, so handling the name the same way keeps the function consistent.

I'll compute the name once, using the same condition of `onPlate` and a non-null `plateName`, and then apply it to both `label.setText` (still with `dontSendNotification`) and `slider.setTitle`. Nothing else should change: a null `plateName` on a plate still falls back to `spec.name`. A test should bind a knob that has and one that lacks a `plateName`, on and off the plate, and check that the label and title match each other and the expected name.